The sources are formatted inconsistently. Project include lists are in no particular order: "gui/..." headers sit ahead of "core/..." ones, and some are shuffled within a directory. Long constructor calls and argument lists also wrap at different widths from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with project includes sorted alphabetically by path and wrapping filled to a single line width. No behaviour should change.

In this dialog source, the quoted includes run Banner, LinkLabel, Maker and then TMisc, so "core/system/TMisc.h" comes after several "gui/" headers. The TFixedDialog base-initializer breaks before QSize(473, 579), even though there is room to keep it on the first line. In the .arg(face, ...) call for lblDescrizione, the ternary on applicationVersion() is wrapped awkwardly after face. The same kinds of drift appear in the export, attach-folder and help-test files. That points to one formatting pass over the whole tree, not hand edits in each file.

I'll sort each block of quoted project includes alphabetically by full path, so "core/..." comes before "gui/...". I'll rewrap long calls to fill up to the column limit: the title string and QSize share a line, and Look::steelBlue and Qt::white move to the continuation. I'll put face on its own line and keep the ternary whole, with its two branches lined up on the question mark and colon. I'll keep system <Q...> includes in their own group above the project ones. The one thing to watch is include order dependencies: sorting must not put a header ahead of something it quietly relies on, so the build has to pass. The change is whitespace and ordering only, so the existing tests, such as TestHelp, should pass unchanged, and no new test is needed.